Under the Qt build, nothing tells the application when a file descriptor becomes readable. Code such as the connection dialog therefore has to poll its link with a timer and only notices incoming bytes on the next tick. Code should be able to register a watch on a descriptor and have its handler run from Qt's event loop as soon as the descriptor is readable. A handler's exceptions should go to the usual exception handler, and a watch that has been stopped, even by its own handler, must not run again.

Today the message pump installs itself on the Qt application. It routes waits through ProcessMessages and tears down on QCoreApplication's destroyed signal, but it has no way to wake on descriptor readiness. The platform side exposes ReadWatches with a host interface, Added(handle, fd) and Removed(handle). The Qt pump has to supply that host, so that the dialog's FrameSent can start a watch on LinkDescriptor() and have LinkReadable run from the loop.

I'll keep one QSocketNotifier per WatchHandle in a static map. On activation, the notifier calls ReadWatches::Dispatch inside Guarded, so a throwing handler goes to the exception handler and doesn't escape into Qt. After that it rearms the pump if one exists, the same way other deliveries do. The tricky case is a handler that stops its own watch while its notifier is still signalling. Deleting the notifier there would destroy the object mid-emission. So Removed disables it, calls deleteLater, and drops it from the map. Disabling it means a second ready byte can't fire it before the deferred delete happens. I install the host right after SetMessagePump. On application destruction I clear the host first and then delete any notifiers still in the map directly, because deleteLater would no longer run then.

The test should use a pipe. With nothing written, the handler doesn't run. After two bytes are written, it runs twice. The second run stops its own watch and throws, and the test expects that message at the exception handler. After that IsWatching is false, and a further byte runs nothing.